The environment table's column list is spelled out by hand in several places: the run-process code that loads an estuary, the environment form's GetData, and a helper in that form that assembles values for storing. Each copy names the same long run of estuary fields plus the type, in table order. If a column is added or reordered and one copy is missed, values land in the wrong fields without any error. The column order should be defined once so every reader and writer of the table stays in step.

GetEnvironmentData fills CurrentEstuary by calling Environment().GetByKey with an inline list of references: Description, a local type string that is received and then dropped, and then every numeric field from Salinitysea through ThickLayer4, in table order. frmEnvironment::GetData builds the same list inline. The form's StoredValues builds it again from the current estuary and the type, and its comment says there are 58 values. Nothing links these copies except that they happen to match. The only check is reading them side by side, and mistakes there are easy because fields like Silt1 and Silt3, or Poc2 and POC4, sit far apart and the casing is inconsistent.

I'll move the list into a new modelrun header, EstuaryColumns.h, behind a function EstuaryOutputs(e, type) that returns the bound list both loaders can pass straight to GetByKey. This run-process file then needs only one line and the include. The type string still has to be a caller-owned local so the binding has somewhere to write, so I keep `type` here even though its value is thrown away. I won't build a table of member pointers or try to derive the list from the record's layout. The column order is set by the table, not by the struct. A plain ordered list kept in one place is the simplest thing that cannot drift.

The form also loses StoredValues and its inline list. Its write path probably needs a matching helper for building values to store, and that needs a look. A test should load a known row through both GetEnvironmentData and frmEnvironment::GetData and check that, for example, Silt3, Doc1 and ThickLayer4 get the expected values and that Description appears unchanged.